The event-loop tests each wait with their own hard-coded limit, 20000 ms in one place and 5000 or 10000 ms elsewhere. On a slow or busy machine these limits can run out and a correct test fails. The tests should share one wait limit that can be set in a single place. The ActionThreads tests in this file should use it.

Two ActionThreads tests call RunEventLoopUntil with fixed limits. The worker-holding-lock test waits up to 20000 ms for both actions and the worker to finish. The idle-timer test waits up to 5000 ms for two idle passes. These numbers are arbitrary, and each file picks its own. A loaded CI host can exceed them, and the limits can't be tuned together. RunEventLoopUntil returns as soon as the loop wakes and finds the predicate holding, so a generous shared limit costs nothing when things work and something wakes the loop. It only matters when something really hangs, and the watchdog probably covers that anyway. I'll include the shared patience header and pass test::kPatienceMs in both places.

The fixed RunEventLoopFor(600) window after SetMenuTracking stays as it is. It measures that nothing happens during that time, which is not a wait for something to happen, so a patience value is the wrong tool there. The same substitution goes into the other event-loop test files. Where a wait only ends on the clock, as with a worker finishing without waking the loop, that test needs a post to the main thread as well. Otherwise the larger limit would make it slow.